The demo can only trace outward from flags. I want it to answer the other network questions users ask. It should find the cheapest route from the first flag to a point (--route X,Y). It should find what lies within a cost (--within). It should find which valves to close to cut off a flag (--isolate, with valves given by --valve X,Y or --valves FILE). It should count how the network falls apart into components (--components). Cost can be taken by length with --by-length. A --json option should print one machine-readable summary on stdout so scripts can consume a run without scraping text.

Today `RunDemo` builds the network, places every request in `opt.flags`, and runs `TraceStage`. That stage treats each flag that is not a barrier as a start, traces in `opt.eDir`, and gathers the split-edge pieces for the picture. `BuildStage` sets `run.bTransposed` from `NeedsTranspose(opt.eDir)` unconditionally. A run with no flags is rejected unless it only looks at the network. All informational output, the summary lines, and `WriteStage`'s messages go to `out`. Nothing here knows about a target, a valve, a cost limit, or component counts, so the analyses the toolkit offers cannot be reached from the command line.

Option parsing now records `eMode` and marks route targets and valves on `NFlagRequest`. Given that, I add an `AnalysisStage` beside `TraceStage` rather than folding the analyses into the trace path. It sorts placed flags into target, valves, and starts, fills an `NAnalysisInput` with the limit and the cost field (`kLengthFld` under `--by-length`, else `kCostFld`), and calls `RunAnalysis`. It then takes the outcome's stretches as `run.traced`, so the SVG and `--out` draw them with no new drawing code. A failure is reported with the mode name prefixed. The piece-collecting loop becomes `CollectPieces`, shared by both stages. Because targets and valves are now flags too, the start test becomes `IsStart`, which excludes barriers, targets and valves. Otherwise a route point or a valve would silently become an extra trace start.

The analyses read the network through the toolkit's own view, which gives each build the same steps; only the plain trace walks the queries. The transpose is applied only in Trace mode. Valves from `--valves` are read with `ReadOgrPoints` and appended to a local request list, labelled by index and file. `PlaceStage` takes that list instead of `opt.flags`, so file valves are placed and checked like any other flag, and a missing one is still an error. `bTrace` then means "there are requests", not "there are command-line flags".

The entry check changes too. A run needs a real start flag (`HasStartFlag`), except in components mode, which needs none. In that case placement is skipped and the map stats come straight from the net. With `--json`, stdout must carry exactly one object. So `BuildStage` and `WriteStage` get an `info` stream that is `err` under `--json`, the text summary lines are skipped, and the stage timings go into `run.summary.timing` before `WriteJsonSummary`. `Summarise` calls a new `SummariseAnalysis` outside Trace mode. That function turns each route stretch into a feature id and fractions of that feature, via the demo edge's `lLine` and its `dFrom`/`dTo`, so a route reads in the input's own terms rather than in split-edge numbers.

Edge cases: an unreachable route target must report "cannot be reached" rather than a cost. In isolate mode a source may sit on the flag's own stretch, and then no valve helps. `lLargest` can be 0, for example on an empty outcome, so I guard the index into `compEdges`. Cut-off streets count only edges whose component is non-zero and not the largest. A reversed route stretch keeps `dFrom > dTo`. Costs that are not finite must become `null` in JSON.

Tests should pin down several things. There should be one summary line per mode with its counts. `--json` output should parse as a single object, with build chatter moved to stderr. `--direction` with an analysis mode must leave the network untransposed. `--components` must work with no flag at all. `--route` without a start flag must still be refused. Valves from a file should show up placed under their file labels. Route stretches should carry the right feature ids and fractions on a split feature.